The group name helpers mishandle a few edge cases. If the host reports a newly created text or block under number 0, the store treats it as a real new record, even though 0 means "no name". A raw text that loads only in part is returned as if it were the full name. The read and store functions should treat both cases as failures, and the header comments should say exactly what callers get back.

At present the full and abbreviated name readers return an empty string for name id 0 and null when the id is set but the text block or raw text does not load. On the store side, `SaveNewFullNameBlock` and `SaveNewAbbreviatedNameBlock` refuse a creation the host reports under 0xFFFF or under a number in `known`, or one that does not read back as written. That leaves two gaps. A creation reported under 0 passes, even though 0 is the "no name" id. The group would then point at nothing, and `made` would be told of a number the caller might later delete. On reads, a raw text that loads only partly is treated as loaded.

I add 0 to the rejected numbers, next to 0xFFFF and `known`. It is not told to `made`, and the store fails there. For reads, a raw text counts only if it loads whole, and otherwise the reader returns null. For id 0, the empty result now holds only when nothing loads there. That wording probably means the reader still tries the load. Tests should cover a host returning 0 on create (store fails, `made` untouched), a truncated raw-text load (null), and id 0 with and without a record present. Callers that check for empty versus null probably need a look.